The command that prints a sample's definition, `oxqr-export --definition NAME`, writes the sample's file byte for byte. It is offered as a starting point for a report of one's own, but the copy only runs from the samples folder. Its pictures and rich text are named by relative paths, and it names no database. Saved elsewhere and run, it breaks. The printed definition should run as-is from any folder, reading the sample database unless `--db` replaces it. Users should also be able to write a sample's definition into a folder of their own, as `NAME.oxr` alongside copies of the pictures and rich text files it uses.

Today `SampleDefinitionText` resolves the sample's file with `SampleFile`, opens it with an ifstream and returns its bytes unchanged. Any relative `file=` reference inside therefore points to wherever the user saves the copy, not to the samples folder. When the definition names no database, the copy has nothing to read from unless `--db` is given. The help's own example, which saves to `mine.oxr` and runs it, would fail without `--db`.

Instead of rewriting attribute text by hand, I route the definition through `CopiedDefinitionText` with a `TDefinitionCopy`. That copy carries a `FileName` mapping and a `Database`, so comments and layout stay as written and only the named files and database change. For printing, `FileName` maps each path to an absolute, lexically normalised one. `Database` is the sample database's absolute path, or empty when the context has no path or the path is a server URI, which per the header is not written. I keep that choice in a small `SampleDatabase` helper because both entry points need it.

The folder form, `WriteSampleDefinition`, has more edge cases. I refuse, with `EUsage`, a folder equivalent to the sample file's parent so the samples are never overwritten. `fs::equivalent` with an error_code simply yields false when the folder doesn't exist yet. I create the folder and raise `EFileError` if that fails. Each referenced file is copied under its bare filename. Two different sources with the same filename can't both take that name, so the second keeps its absolute path. A map from name to source records the copies, and a repeated reference to the same source reuses the name. I write the copied files first and the definition last, and return the definition's path first, as the header promises. The header, the options struct (`DefinitionFolder`), the parser and the help text all need updating. `--definition` should accept at most one positional FOLDER and say so in its usage error.

A test should run the help's example commands verbatim from a scratch directory with the exporter on PATH. It should check that the printed definition contains `file="/` and `database="/` and still has its comments. It should check that `--db` actually switches the data, using a changed row visible through pdftotext when that tool is available. In the written folder it should expect `richtext.oxr`, `logo.png` and `RichTextDemo.RTF`, with the definition naming the RTF by bare name. It should also confirm that the samples folder itself, and two extra arguments, both exit with status 2.